When SetListField or SetKeyField on TDBLookupListBox is given a field name that the open list dataset lacks, it raises EDatabaseError. The bad name is still kept, though, so the control is left broken. The old setting should stay in place whenever the call raises.

Today SetListField and SetKeyField assign the new value to listField_ or keyField_ first and only then call CheckFields(). CheckFields() reads those members and calls FieldByName on the list dataset. When that throws, the member already holds the bad name. The exception reaches the caller, but the control is left pointing at a missing field, and painting or lookups would probably fail later.

I want to validate before I assign. CheckFields could save the old value and restore it in a catch block, but that is clumsy. I would rather have it take the list and key field names as parameters: each setter passes the proposed value plus the current other field, and assigns only if no exception is raised. When the list is not active, nothing is checked. An empty key field is still skipped. The header comments need updating to say the setting is kept. A test should throw on a bad list field and on a bad key field such as "Name;Id", then check that ListField() and KeyField() still return their earlier values.